The buyer-trade origin and the fetch limits from the [Request] section of config.ini are process-wide values: reading the file overwrites them, and every page function reads them from there. This makes tests order-dependent. Each test must save and restore them by hand, and the page-request tests can only check against whatever the global holds. I want each extension handler to use the request settings it was built with. A test should be able to give a handler its own origin without touching shared state. The three page-function test files should also stop repeating the same engine, browser and handler setup.

PageRequestsTest builds its own FakeEngine, creates the main browser with a ChromeBackHandle and the login browser with a ChromeLoginHandle, and owns two QWidgets plus a ClientV8ExtensionHandler made from just those two windows. Its Call wraps m_handler.Execute in Traced, expects the call to be handled with no return value, and returns the trace. The OpenUrl tests then compare the request's "origin" header against kBuyerTradeOrigin, a global that RequestSettings::Read can rewrite. The handler test and the login test carry near-identical copies of this setup. The settings test has a Restore routine that puts kBuyerTradeOrigin, g_fetchTimeoutMs, g_fetchDeadlineMs and g_maxBodyBytes back before every read and at the end of each test.

The root cause is that configuration lives in mutable globals rather than in the object that uses it. A test that forgets to restore leaks into the next one. The page-request tests never really prove the header comes from configuration, because the expected value and the value sent are the same global. The code already points to the fix. RequestSettings is the natural carrier, so Read should return a RequestSettings, and the handler should take one in its constructor and keep it as m_settings. SetUrl then passes m_settings.fetch into FetchAndReport, and OpenUrl takes the origin from the settings. I could keep the globals and add a reset helper for tests, but that still leaves order coupling and a shared header value, so I'm not doing it.

For the tests, I'll pull the repeated setup into one shared fixture that every page-function test derives from. It owns the engine, the two windows, the handler and the MainFrame/LoginFrame accessors, along with the Outcome struct holding handled, retval and trace, and a Call that runs Execute under Traced. It takes the RequestSettings to hand to the handler. LoginFunctionTest needs to create the login browser itself, so the fixture also needs a way to skip creating it. In PageRequestsTest I keep a local Call that adds the handled and no-return-value expectations, and it forwards to the base explicitly as PageFunctionsTest::Call, because the derived Call hides the base one.

One ordering detail matters here. The base is constructed before any member of the derived class, so PageRequestsTest cannot build its settings in a member. A small free function, WithTradeOrigin, returns settings whose buyerTradeOrigin is a test constant. The constant should differ from the real default and include a port, kTradeOrigin set to an https origin on 8443. That way a passing test shows the header came from the handler's settings and not from the default. The hidden-window GET test and the POST test should then expect exactly kTradeOrigin next to the Referer, and Accept in the POST case.

Elsewhere, the settings test stops restoring globals. It compares a read result against a default-constructed RequestSettings and checks that reading an empty path yields the defaults. The place where the real handler is built probably has to read config.ini once and pass the settings in. That call site, and anything else still referring to kBuyerTradeOrigin or the g_fetch globals, still needs a look so that none of the old globals survive.

The tests must pin down that the origin header equals the configured origin exactly, with no other headers beyond those listed, for both GET and POST. The header map comparison is on the whole map, so stray headers would fail it. They must also show that the fixture change leaves the existing handler and login behaviour intact, and that unread settings stay at their defaults.